When the shell is busy, adding the tray icon can time out and report failure even though the icon appeared, so the program treats the icon as missing. The add also works only once per run. It should be callable again, for example after the shell restarts, and report success whenever the icon really is there.

Right now AddTrayIcon returns early if g_win.tray_added is set, and sets that flag before trying, so AddTrayIcon never tries a refused add again. It then returns the raw result of Notify(NIM_ADD). RestoreTrayIcon re-sends NIM_ADD after a shell restart, but only if the flag is set. A shell that times out can return FALSE from Shell_NotifyIconA even though it added the icon. I want to drop the once-only guard and let AddTrayIcon rebuild the record and try NIM_ADD each time it is called. If the add fails, I follow with NIM_MODIFY. If the modify succeeds, the icon exists, and I return true. Retrying NIM_ADD instead would not help, because the shell refuses a duplicate add.

This also covers a repeated call when the icon is already present. If both calls fail, it returns false. RestoreTrayIcon goes away, so the taskbar-created handler has to call something else. Whether g_win.tray_added is still read anywhere needs a look. A test should check three cases: add fails and modify succeeds gives true, both failing gives false, and a second call sends NIM_ADD again.